When the batch mode picks how many models to reduce at once, it sizes the jobs by the memory the whole machine says it can spare. Under Slurm with --mem, inside a container, or under a ulimit -v, the process may use far less than that. The batch then starts too many jobs and runs out of memory. The number of parallel jobs should follow the memory this process may really take. That is the least of the system's free memory, its control group's limit and its address-space limit. When none of these can be read, it should behave as it does today.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo and returns it, or -1 when it cannot be found. That figure describes the whole host. JobsThatFit then divides it by what one model needs. On a cluster node the host may have hundreds of gigabytes free while Slurm has given this job a cgroup with a few. The computed job count then overshoots, and the kernel's OOM handling kills the batch. UsableCores already respects affinity, so memory is the half that ignores the job's real allocation.

I keep the meminfo reader as it is but make it a file-local helper. AvailableMemoryBytes then takes the minimum over three sources, skipping any that are unknown. The second source is the control group. I walk /proc/self/cgroup and find either the v2 line, which has hierarchy "0" and an empty controller list, or the v1 line whose controller is "memory". For v2 I read memory.max and memory.current under /sys/fs/cgroup plus the group path. For v1 I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. The headroom is limit minus usage, clamped at zero. A v2 limit of "max" does not parse as a number, so it counts as no limit, which is what it means. A v1 "unlimited" is a huge number rather than a string, but the min with MemAvailable makes it harmless. The third source is RLIMIT_AS when it is not RLIM_INFINITY. All jobs run as threads of this one process, so that limit bounds them together, not each one. It is cruder than headroom, since it ignores what the process already maps, but it is an upper bound and cheap. I only look at the process's own group, not its ancestors. Nested limits could be tighter, and that may deserve a later look.

The header comment on AvailableMemoryBytes should say it now covers the control group and address-space limits. The contract stays -1 when nothing is known, so JobsThatFit still falls back to cores alone.

Tests should pin down JobsThatFit through a data table. It should hold when cores bind, when memory binds, and when the model count binds. A model that does not fit still gives one job. Unknown memory, unknown need, and zero models each need a row. The test should also check that jobs times EngineThreadsPerJob stays near the cores. Cgroup reading depends on the host, so it is hard to assert beyond sanity.